When a dropped player's own program logs back on under his name, the game it is sent offers every computer-held general. Its chooser then picks the first one by itself, often not his, so he gets closed out. It should be offered only his own general.

Right now the save-for-transfer request calls SaveGameForJoiner with no arguments, so the joiner gets the game exactly as it stands. For a returning player, his own general is computer-held again, and so are the other computer generals. His program's chooser offers all of them and picks the first on its own. The host accepts nothing from that name except his general, so a wrong pick closes him. I want the saved game to show him his general as the only one free. I can only do that while the save is built, since his choice is made in his program. So I pass his id when he is still logging on with no player slot (PlayerSlot 0). The save then marks the other computer generals human for the length of that one save, and puts them back to computer after it.

If his name is that of a general's player, I save again with no id after HostSendSavedGame. That way what the host keeps, and what is relayed, is the real game. The declaration gets a default of 0, so other callers still get the game as it is. The test should check two things. First, the first game sent to bob offers only general 3. Second, once he has chosen, the computer's generals are still the computer's on the host.